When a program crashes in the middle of appending a record, the repair done on the next open only adds missing keys for the last few records into the existing index files. That is not enough. The crash can also interrupt an index page split, which leaves the index file damaged in ways that adding keys back cannot fix. Seeks and ordered browsing can then go wrong with no error at all. After an interrupted append, every open index should be whole and consistent with the records again. Explicit index rebuilds must keep behaving as they do now.

Today `RepairInterruptedAppend` restores the shared state through its `restore` guard. It then walks the last `kLookBack` (16) records, from `max(1, count - 15)` up to `RecordCount()`. For each record and each tag, it builds the key and asks `Refind` whether that key already points at the record. If it does not, it calls `InsertKey`, and swallows `EDbfKeyViolation` for distinct indexes. This assumes the only harm a crash can do is to leave a record's key out. An append that was cut short inside `InsertKey` can also stop halfway through a page split. The result is a half-written page, a parent that does not point at a new sibling, or keys that appear twice. `Refind` run over a broken tree is not trustworthy, and `InsertKey` into one can make things worse. The 16-record window is also a guess about how many appenders were in flight.

The only dependable repair is to rebuild each index from the records. The exclusive branch of `RebuildIndexes` already does exactly this. It records each open file together with the name it is listed under, drops `active_`, `ipath_`, `index_names_` and the key-number cache, and closes the files. It then runs `RebuildIndexFileAside` on each one, reopens them all, reactivates `index_name_` if it still exists, and rethrows the first error. A cancellation stops the loop at once. I will move that body into a private `RebuildHeldIndexes(progress)`. `RebuildIndexes` will pass `OnProgress`, and the repair will pass an empty progress. I could write a second rebuild loop inside the repair, but two copies of the close/rebuild/reopen dance would drift apart. A full rebuild in place, as the shared branch does it, is wrong here: that path exists for when other programs hold the files. The rebuild-aside path assumes the table is ours alone. I still need to confirm that the repair holds the table exclusively at that point, which the `restore` guard suggests.

The helper does not touch dataset state beyond the index fields. So `RebuildIndexes` keeps its own wrap-up: reset `ipath_`, `InternalRefresh()`, then `DataChanged()`. On failure it catches, resets `ipath_`, refreshes, and rethrows. One small difference from the present code: before, a non-cancel error still fired `DataChanged()` before rethrowing. Now any exception skips it. I'll check whether any caller relies on that notification after a failed rebuild.

Edge cases. `RebuildIndexFileAside` must accept an empty `TDbfProgress` without calling it; that needs a look. If the rebuild throws during repair, `SetAppendPending(false)` is never reached. The pending flag therefore stays set, and the next open tries again, which is what I want. Distinct indexes are no longer handled by catching a key violation. How duplicates are treated is now up to the rebuild, and I should check that it matches what an append that was refused would have left. Reactivating `index_name_` during repair depends on whether an index name has been set by the time the repair runs, so I need to check the caller's order.

I also need to declare the new member in the class next to `RepairInterruptedAppend`. The comment there should say that it rebuilds every open index file aside and expects the table to be held alone.

Tests should pin down several things. First, build a table with an index. Simulate an interrupted append whose index file is left mid-split, for example by writing a damaged page and setting the append-pending flag. Reopen it, and check that seeks find every record, that ordered traversal matches a fresh index, and that the pending flag is cleared. Second, a case where the missing key lies beyond the old 16-record window should now be repaired. Third, `RebuildIndexes` must still report progress, honour cancellation, keep the active index and the listed names, and leave the dataset refreshed when a file fails to rebuild.